The round brush leaves gaps when the stylus moves quickly. Its kernel presses a round tip at each sample, so samples 20 points apart come out as a row of separate dots instead of a line. The paint it lays also depends on how the samples are spaced and how they are grouped into steps, because each step starts fresh from its own first sample. A quick stroke should stay continuous. The same stroke should lay the same paint whether its samples arrive one, four or all at a time per frame, and this should hold on a bare canvas and over wet paint, as it does for the other brushes.

Today brushBristlePaint builds a Reaches of tips with tipOf, one disc per sample. Each cell takes the largest laidBy over those discs: the full thickness inside the radius, and a fraction for the rim's last cell. Nothing is drawn between two samples. Once the spacing is larger than about twice the tip's radius, the stroke breaks into dots. A step also knows nothing about where the previous step ended, so even dense samples leave a seam at every step boundary.

I want the bristle to let its paint go by the distance it travels, the way the other brushes do. I'll treat the path as pieces, each running from the previous placed sample to the current one and carrying the current sample's tip. A cell then takes tip.strength times the length of the piece lying within the tip's reach of its centre, divided by the tip's diameter. On a straight run this gives the middle cell the tip's thickness and cells towards the sides less. Because the amount is an integral along the path, it does not depend on sample density or on where steps split the stroke. A capsule-shaped max would also close the gaps, but it would stay a max rather than a per-distance deposit, and it would not match the other brushes. I use coreRadius, the radius pulled in to the middle of the rim cells with a floor of 0.5, so rim cells take part of the trail instead of all or nothing.

A stroke's first sample has no previous sample, so I mark it pressedDown. It lays half its thickness as a disc, using the old rim-fraction form, and the path leaving it supplies the rest. That way a tap still leaves a dot. Later steps have to continue from the previous step's last sample. The kernel reads that sample through pathStartArgument, which is bound at BUFFER_VALUE. The tool side has to bind it from the second step on. The dispatch test in RoundBrushTool should expect BUFFER_VALUE in the buffer list for that step. I'll also check that samplesArgument, pathStartArgument, mix32 and bitsOf exist in the shared headless header, or add them.

Summing fractional contributions raises a rounding problem. If every step truncates, a stroke split into many short steps loses up to a byte per cell per step. So each cell starts its rounding at a hashed fraction of a byte, taken from the cell and the step's first sample's position. What one step leaves unlaid, another step gains on average. The result is clamped to 255.

Several edge cases need care. Samples with non-finite positions are skipped and do not become the start of the next piece. A tip with a radius of zero or less is skipped, but its position still becomes the next piece's start. A zero-length piece contributes only through pressedDown. Path builds its bounding box from both ends of every piece, passing the tip radius in place of force to Reaches, clipped to the wet limit. If no pieces survive, the kernel returns before it reads samples.front() for the seed.

The tests should pin down three things. First, a 100-sample stroke coalesced 1 or 4 samples per frame, compared against all in one frame but the last, on bare canvas and over wet paint, should lay the same total paint within 2%, with no more than 5% of changed cells differing by more than 8 bytes. Second, a spacing test for every brush, with samples 20 points apart, should leave no bare row in the first 80 points. Third, the existing stroke test, which lays paint along the path off the mask and undoes, should still pass.